Every time a page that is already in the session's change set gets handed out again for a change, the cache's read epoch moves on. Kept readers then throw away pages they hold even though nothing moved. Row-by-row inserts and index updates hit the same page repeatedly, so they pay this cost over and over. The read epoch should move only when a page joins or leaves the change set.

Today GetPage with UpdatePage set, and UpdatePage itself, call bump_read_epoch and BeginChanges before they look at FUpdatedPages. So a page the session already changed, handed out again, still invalidates every reader's kept pages. That is not needed. The object in the change set stays the one a get returns, and no page object moves. In both paths I will take the FActiveSync write lock, begin the changes and look the page up. If the page is already there, I return it (pinned, in GetPage's case) without bumping. Only a page that joins the change set bumps the epoch. Holding the write lock keeps the begin step and the lookup atomic, so another session is still refused.

The catch is that a change-set page's bytes change in place at any time. The ReadEpoch comment in the header must say that nothing depending on a page's bytes may be kept for such a page, which is what TKVTPage::Updated is about. A test should pin down several cases. Reads, re-gets and re-hands leave the epoch alone. Joining the change set, commit and rollback move it. Another session is still refused with 11828, and an in-place edit shows up after the commit.